Recomputing every player's contract figures across the league (Update_All_Player_Computed_Values) is very slow. Each contract draws on league-wide figures: team payrolls, the salaries of comparable players at the same position, and each player's potential. The current code works all of these out from scratch for every player it visits. Potential is the costliest, since it ages a player's ratings year by year up to his peak. The pass should run much faster and give exactly the same results as now, including the same random draws where a player's ratings get regenerated.

Today Compute_Player_Potential takes VITAL_PEAK_START minus the player's age. If that is zero or less, it returns the truncated Get_Player_Overall_Or_Regenerate. Otherwise it puts a RATING_RESTORE guard on the live record, calls Age_Player_Ratings that many times, and reads the overall. A contract pass reaches this many times per player, and also for the players it compares against, so the same aging loop keeps running on records that have not changed.

I will keep the potentials in a per-slot table that exists only while a pass runs. Begin_Potential_Memo and End_Potential_Memo keep a depth counter so calls can nest. The table of TOTAL_NUMBER_OF_TEAMS × PLAYERS_PER_TEAM entries is built on the outermost begin and released on the outermost end. Outside a pass, Potential_Memo_Entry returns null and the function behaves as before. The key is a full copy of the player record with the four contract vitals (salary, signing bonus, contract length, years left) zeroed, compared with memcmp. I use the record itself rather than a change counter, like the one I am adding for payrolls, because a record may be written and then put back. Comparing the record catches any real change, and a contract that is drawn again keeps its cached projection. Cap charge is not zeroed, so a change there forces a new projection. That costs some speed but is never wrong. The memcmp assumes Copy_Player_To_Memory copies the whole struct, padding included. That is probably how it works, but I should check. The default-constructed key and the uninitialised local being compared both depend on it.

Two things do not go into the key: the year, and the aging and reversion-to-the-mean settings. The header comment will say that a pass must not change them. The hardest edge case is regeneration. If the aged overall falls below the threshold, Get_Player_Overall_Or_Regenerate draws new ratings, which consumes random numbers. If I cached that result, the random stream would shift for everything after it. So I test Get_Player_Overall_Rating against REGENERATION_OVERALL (25) inside the guard, and if it regenerated I leave the entry marked unknown. I need to confirm that 25 is the threshold the regenerating getter actually uses. The n ≤ 0 path stays uncached: it is cheap, and it may also regenerate.

Potential is only one of the league-wide inputs, so other files change as well. Set_Player_Vital_Stat will bump a per-team change counter, exposed through Get_Team_Vital_Changes, and Payroll caches the own-roster sum until that counter moves. The all-slots mode is left uncached because it reads other teams' records. Get_Market_Salary will walk a list of places per position, built once per pass, which holds because the pass moves no player. A small RAII class opens the payroll, potential and market memos in that order at the top of Update_All_Player_Computed_Values and closes them in reverse, so an early return cannot leave a memo open.

I also considered caching inside RATING_RESTORE or Age_Player_Ratings. That would not help, because the aging work itself is what has to be skipped, and a cache keyed by slot plus a record snapshot is the simplest correct way to skip it.

Tests should check that potentials with the memo open match those without, for every slot. Changing only a contract vital should return the cached value, and changing a rating should give a fresh projection. A player whose aged overall drops below 25 should consume the same random numbers on each call as before. Nested begin and end calls should keep the table until the outermost end. Finally, a full Update_All_Player_Computed_Values run should produce the same contracts as before.